With ClipAutoCopy on, a copy made by a key or a menu while Control is held (Control is part of the shortcut) adds to the clipboard's text instead of replacing it. Only mouse copies with Control held should add; key, menu and whole-screen copies should replace the text.

Today PutToClip decides whether to add or replace from s.ClipAutoCopy and the live Control key state alone. That state cannot tell a Control-drag apart from a Ctrl-based shortcut. So SESSION::CopyMarkedArea, the scroll viewer's ViewerCopy and CopyScreen all append whenever Control happens to be down. The caller knows where the request came from; PutToClip does not. So I'll give PutToClip a trailing mayAdd flag, defaulting to true so callers I don't touch keep their behaviour, and AND it into the add decision. CopyScreen passes false. CopyMarkedArea takes byClick, fed from ProcessClipEvent's 8352 argument when it equals 1 (the ClickCopySelected path). That puts the currently ignored arg to use.

ViewerCopy in the header and in SCROLLVIEWLINK gains mayAdd, and CopySelectedText gets a byMouse parameter defaulting to false. The viewer code that calls ViewerCopy still needs a look so the mouse path passes true and key paths pass false. The 8352 branch calls CopySelectedText(false), so it stays non-adding. Tests should pin that a Ctrl-key copy replaces the text while a Control-click copy still adds when ClipAutoCopy is set.